The key-map test for the on-screen keyboard is supposed to prove that each key's code fills exactly the rectangle under its cap. Its check past the far corner only looks at the one pixel diagonally beyond the bottom-right. A map whose key area bleeds one column to the right, or one row down, still passes, so a mis-drawn map can slip through. The test should fail when a key's area runs past its right edge or past its bottom edge. The picture-size test beside it could also be read more easily.

In the key-map test, each key is checked at both of its corners, `(key.x, key.y)` and `(right, bottom)`. Two pixels just outside the key are also checked. One is to the left of the top-left corner, `code(key.x - 1, key.y)`. The other is diagonally past the bottom-right corner, `code(right + 1, bottom + 1)`. The diagonal probe is the weak spot. If the key's code ran one column too far, `(right + 1, bottom)` would hold the code. If it ran one row too far, `(right, bottom + 1)` would hold it. In both cases `(right + 1, bottom + 1)` can still be 0. A single probe cannot stand in for two edges.

I will replace the diagonal probe with two probes: one directly to the right of the bottom-right corner and one directly below it. Together with the left probe, these pin the right and bottom borders exactly. I could probe a whole ring of pixels around each key, but that is more than the test needs. Neighbouring caps sit close together, and a ring would mostly repeat what the other keys' own checks already cover. The three single-pixel probes keep the test cheap and readable. The top edge still goes unchecked, which is no worse than before. The combined condition no longer fits on one line, so the `<< key.label` message moves onto its own line.

The artwork-size test just above needs no change in behaviour. Its bounds variables `mostW`/`mostH` read better as `maxW`/`maxH`. The loaded surface can be a short `p`, which lets the `EXPECT_TRUE` fit on one line. The opening comment can be trimmed to the cases it lists. The `ROOMS` table and the bounds stay exactly as they are, so every picture is held to the same limits.

What the test must pin down is that, for every key, the pixel right of `(right, bottom)` and the pixel below it both read 0. It should still check that the collected centre codes spell the full key sequence. The current keyboard map should still pass. If it does not, the map itself is wrong and probably needs a look.